A font with more than ten colour bands cannot have its upper bands reached from inside a string. The colour escape should also accept "$:" as band 10, so text can switch to it mid-line. A "$" followed by a character past the font's escapes, such as ";", must not be taken as an escape; the following character should draw as ordinary text. This lets packs with larger fonts colour their text fully.

The layout tests use a helper that builds one test font, and it always makes that font with two bands. The existing colour-escape check only needs band 0 and band 1, so nothing exercises a band of ten or more. I will give the helper an optional band count that defaults to 2. The existing tests keep their behaviour, and a new case can build a twelve-band font. The escape handling itself probably reads the character after "$" as a digit. I need to look at it and widen the accepted range so that ":" maps to band 10, while ";" falls outside the range and is not read as an escape.

In the test, I lay out "A$:A$;A" in the twelve-band font and expect four items. The A after "$:" should sit at source y 51. In the test picture's band spacing, band 10 lies 21 gap rows plus 30 glyph rows below the top. The items after "$;" should sit at y 1, in the top band's row. That pins both the new band and the fact that ";" is not swallowed as an escape.